The Veltrane plug-in class does too much at once. Host glue, the signal path and the editor's own state (the kept controls, the pending status and rate updates, the shift indicators) all sit in one class. Because of that, the shifter can only be tested by driving the full effect through its dispatcher, and the editor code reads DSP fields and locks directly. The version is also written out by hand in more than one place, including the status line's "Version 2.0.3". I want the editor to be its own piece, the signal path to be usable on its own, and the version to come from a single definition. Editor behaviour must not change.

Today `Veltrane::LayoutEditor` builds the 584 x 390 panel and keeps pointers to the status line, both shift indicators, the rate fader and the two "Freq Min" faders. `Veltrane::AttachEditor` drops those pointers when a different editor is attached, then forwards to `Effect::AttachEditor`. `ShowStatusText`, `UpdateRateDisplay`, `ShowRateControls`, `EditorOpened` and `IdleTick` touch controls only on the open window's thread and defer everything else through `mPendingStatus` and `mPendingRateControls`. `ShowRateControls` takes `mLock` to read `waveformParam`, and `IdleTick` reads `shownFreq`, which the DSP writes. So the editor depends on the DSP's private fields, and the DSP depends on the plug. That coupling is why the kernel comparison test has to open an effect, set the sample rate and call `processDoubleReplacing`.

I am moving this file's contents into a `VeltraneEditor` that the plug owns and builds with `this`. The editor keeps `mPlug` as a back-pointer. The controls still receive the plug pointer, because they send parameter changes to the plug and not to the editor. Keeping these as member functions of `Veltrane` in a separate file would look tidier but would separate nothing. I also rule out giving the editor its own copy of parameter state: two copies would drift apart.

Every point where the editor reaches into the plug goes through a narrow call. The status text comes from `mPlug->FormatStatusText`. Whether "Freq Min" is hidden comes from `mPlug->FreqMinHidden()`, which must still take the lock the old code took, because the waveform is written on the host's threads. The shift values now flow the other way: the plug calls `PublishShifts(left, right)` and the editor stores them with relaxed atomics, as before. `Prepare` on the shifter no longer zeroes the shown values the way `ResetProcessing` zeroed `shownFreq`, so I still need to check that the plug publishes zeros on reset. Otherwise the indicators would keep stale positions after a sample-rate change.

`UpdateRateDisplay` did two jobs. It switched the `kLfoRate` display function between sync and Hz, and it refreshed the fader. The display-function switch is parameter logic and stays with the plug. Only the refresh becomes `RateControlsChanged`. The override of `AttachEditor` becomes an `Attaching` hook, which returns early when the editor is null or is the one already laid out. The plug's `AttachEditor` must call it before forwarding to `Effect::AttachEditor`, so the kept pointers are cleared exactly as before when a test attaches its own editor. The constructor lays out through `mEditorView.Layout(mGraphics)` before attaching, so that `mLaidOut` matches and nothing is cleared.

For the version, the status line is built from `"Version " VELTRANE_VERSION_STRING`, and the effect's constructor passes `kVeltraneVersion` instead of `0x00020003`. Both need to come from the same header and agree. The `CCONST` calls also become `CharCode` and the constructor now takes a `HostConnection`. Those belong to the wider move but do not touch this file.

Tests should check the following. Attaching a foreign editor leaves no kept controls, so `IdleTick` and `ShowStatusText` do nothing instead of dereferencing stale pointers. Re-attaching the laid-out editor keeps them. Shifts passed to `PublishShifts` show up as `(v + 1) / 2` on the indicators at the next idle tick. The status line starts with the version string. The "Freq Min" faders hide when the waveform is Off. Separately, the kernel comparison test should drive `FrequencyShifter` directly and still produce matching output across the uneven block sizes.